When the update check receives a good manifest but cannot replace vela.dat, for example because the file is read-only or the disk is full, the failure goes unnoticed. The window and the update run then use the previous copy, which may list a different release. The check should stop with the usual server-failure message and leave the old vela.dat untouched.

Today `Updater::CheckForUpdate` calls `sys::replaceFile(datPath_, manifestBytes)` and ignores the result. The comment says a failed write goes unnoticed and the window shows whatever the previous copy holds. Because the window and the update run both read vela.dat and not the manifest held in memory, they would go on to offer and install a release that was never checked against this manifest. I could feed the in-memory bytes to the later steps instead. But the run reads the file, so that would spread the change widely. Stopping at the failed write is simpler and consistent. The file is replaced in one step, so a failed write leaves the previous copy whole and nothing needs cleaning up.

So when the replace fails I show the same box as for a rejected manifest, using `kServerFailedText` and `kFailedTitle`, then call `EndProgram()` and return false. That matches how other failures end. The test sets a good manifest, makes vela.dat read-only for everyone, and checks that the call returns false, the updater has ended, the server-failure box appears and the file still reads "previous copy". The test would probably not hold when run as root, since the read-only setting may be ignored there.